The draw-screen tests depend on process-wide state in Param: a global sound output, a global last-drawn number, and global voice settings. Every fixture has to install its own recording sound sink, reset that state in init, and unhook the sink in cleanup. Whatever one test leaves behind can leak into the next. The screen should own this state instead. The last number should be readable from the series being drawn, and the calls made should be recorded through the fake services the screen is built with. Tests should check behaviour through the screen and need no global setup.

Today this undo/record test keeps its own RecordingSound member. In init it resets Param::LastNumber, hands the sink to Param::setSoundOutput and clears its clips. In cleanup it detaches the sink again. Its assertions read Param::LastNumber after undoing, and they count m_sound.clips to check that an undo calls no number aloud. The sibling fixtures for the ball machine, the main screen and club voices repeat much of the same global wiring, and the main-screen and club-voice fixtures also reset Param::VoiceOffset, the club-voice one resetting Param::ClubVoice as well.

The root problem is that the drawn number and the audio sink live in Param, so any test that forgets to reset them sees another test's leftovers. The screen already receives its dependencies through FakeServices, and m_fakes is rebuilt fresh in each init. The clean route is to move sound output into those services, so the fakes expose a sound recorder, and to let the series report lastNumber() itself. The other option is to keep the globals and reset them more carefully, but that leaves the ordering hazard in place. Voice settings probably move to a VoiceChoice::inUse() holder that other fixtures reset. This file does not touch voices, so it needs nothing there.

In this file the RecordingSound member, the LastNumber reset and the sound-output hookup go away, and cleanup shrinks to resetting the screen. Param::LastNumber becomes m_screen->series().lastNumber(), and m_sound.clips becomes m_fakes->sound.clips. setRecord and makeGridFile stay as they are. The other fixtures change the same way. I still need to check that FakeServices really carries a sound recorder that is fresh per test, and that Tirage plays through it.

The tests should pin down the same behaviour as before. After one undo, the last number is the previous draw. After every number is undone, lastNumber() is empty and the undo button is disabled. The record keeps six events, with the undo at index 3 holding drawn[2]. Exactly three clips are played, because undo calls nothing. In the timer scenario, no clip plays while undo waits. Since the clips now come from a per-test fake, the counts no longer depend on a sink being cleared in the right order.